A crash while a reminder's voice file is being written can leave it empty or cut short, and from then on it is reused and never plays. Cached voice files should survive a crash intact. A file that is damaged should be spoken again. Playing a missing or unreadable file should fail at once with the playback error.

Today write_private_file creates or truncates the file, writes the bytes and closes it. Nothing forces the data to the disk. Voice preparation then renames the temporary file into place, so a crash after that rename can leave a name that points at an empty or partial file. prepare_voice_file checks only that the path exists, so such a file is reused for ever. play_reminder_audio hands any path to the player, which only queues the sound, so a bad file gives no error back. I will make the interface promise that write_private_file flushes before it returns. The POSIX version adds an fsync before close.

That covers new writes, but a file damaged before this fix, or damaged some other way, still needs catching. So I am adding read_file_head to the interface. It returns the first bytes of the file, up to a limit, plus the file's whole size. It must refuse a link, a folder or a pipe without blocking, which is why the POSIX version opens with O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG. Preparation and playback can both then check the file with is_readable_wav. Every other FileSystem implementation, including the test fakes, probably has to add this method. Tests should pin these down: a truncated cached file gets spoken again, a pipe at the path is left alone, and playing a damaged file returns playback_failed.